On page 31, the café wall bent into rings, the tiles are long thin slabs rather than squares, and they grow longer the further out the ring. At the rim they are several times longer than they are high. The inner and outer edges of the wall also show only a thin sliver of mortar. I want every tile to look square, from the centre to the rim, with mortar lines that scale with the rings but stay visible at reading size. I also want a clear grey border round the inside and the outside of the wall. Square tiles make the figure read as a proper café wall, so the illusion holds all the way round.

Today ilu031 divides the band from inner 1.25 to outer 3.05 into 11 rings of equal height, each ring holding 32 tiles. A ring's height is fixed, but a tile's length is the arc at its radius, and that arc grows linearly outward. So the tiles are already long at the inner edge and get much longer towards the rim. The mortar is a single fixed 0.045. The grey disc-ring underneath runs half a mortar beyond the wall on each side, and each tile ring is inset by half a mortar. That gives every inner line a full mortar's width, and the two edges of the wall the same full mortar's width of grey.

The way to make tiles square at every ring is to make each ring's height equal to the tile arc at its middle radius. If a ring runs from a to b and the tile angle is da, that condition fixes b/a at (1 + da/2)/(1 − da/2). So the radii form a geometric series, and each ring is the one inside it scaled up. I compute outer as 3.05 and derive inner by dividing by that ratio raised to the number of rings. I then walk outward, multiplying a each time. The alternative the current code suggests is to keep an equal step and only tune kRings and kTiles. That cannot work, because a linear step can match the arc at only one radius. Varying the tile count per ring would also break the rule that each ring turns half a tile beyond the one inside it, and that rule is what makes the rings read as one spiral. I settle on 9 rings of 36 tiles, which keeps the inner radius from shrinking to nothing.

The mortar should scale too. A fixed width would be fat between the small inner rings and hairline between the big outer ones. I make it an eighth of the local ring height, taken as 0.12 times r(ratio − 1). I clamp it below at 0.04 so the innermost lines still print at the reader's size. Each ring gives up half of the mortar at its own radius on each side. The first ring gives up a whole mortar at its inner edge and the last a whole one at its outer edge. Together with a grey ring drawn exactly from inner to outer, this frames the wall in its own mortar. That probably matches how the flat café walls on the neighbouring pages are framed, but I should check that rather than assume it.

Edge cases include the clamp, which will probably govern the innermost rings. Another is the accumulated radius a: after nine multiplications it has to land on outer so the last ring's outer edge meets the grey ring. A third is that the half-tile offset per ring keeps the same sense regardless of the new geometry. The page's caption text may want a look if it describes the tiles.

A test should render page 31 and measure a few tiles at different radii. Each should be close to square, and the ratio of arc to height should not drift from centre to rim. The test should also confirm that a visible grey band runs round both the inner and the outer edge of the wall.